When saving a project fails, the user only sees "cannot read or write file [name]". It does not say why: permission denied, disk full, a missing directory, or something else. The atomic file writer should leave a meaningful errno describing the first thing that went wrong, so that callers can report the actual reason and users can fix the problem.

WriteFileAtomically runs a chain of steps: fchmod, WriteAll, fsync, closing the descriptor, and then rename. It only returns a bool. Whatever errno holds at the end is unreliable. After a failed write, the close still runs, and the cleanup unlink can overwrite errno too. An empty path returns false without setting errno at all. So a caller that reads errno may be reading a stale value or a later one. I'll wrap each step in a small lambda. The lambda records errno the first time a step fails, and falls back to EIO if errno happens to be zero. I'll clear errno before the chain and restore the recorded value after the unlink. The empty-path case gets ENOENT. I'm not using a separate error out-parameter because the callers then need no new signature, and errno is the normal way C++ code passes this around.

Close still runs even after an earlier failure. Because the lambda keeps only the first error, a close error can't hide the write error that caused the problem. The caller side also needs work: SaveProject should build its message from std::generic_category().message(errno), with the first letter lowercased. Other callers, such as the rose plot writer, could do the same later. Tests should check three things: saving into a read-only or missing directory reports EACCES or ENOENT, an empty path gives ENOENT, and the temporary file is gone after a failure.